When someone adds a personal food, its name or portion text can hold characters that the line format cannot keep, such as quotes, brackets or control characters. Those are quietly turned into blanks, and a name made only of them is saved as empty. The editor should be able to tell the user which characters will not be kept, and to refuse a name that would be stored as nothing but blanks, before anything is written.

Today sanitizeUserfoodText decodes the text as UTF-8 and replaces each character that isStoredAsBlank matches with a blank. That keeps the line well-formed, but the caller only sees the result and cannot tell what was lost. I want two queries built on the same rules, so they always agree with what is actually stored. The first, unstorableUserfoodCharacters, runs the text through userfoodTextToUtf8, decodes it with decodeUtf8 and collects each code point that isStoredAsBlank matches, once each, in the order they first appear, so a message can list them without repeats. A linear std::find is enough because the list stays short. The second, isBlankUserfoodText, checks whether the sanitized text holds nothing but spaces and tabs, which also covers empty input.

The header needs <vector>, and this file needs <algorithm>. Tests should show that repeated quotes are reported once, that order follows the first appearance, and that ordinary text gives an empty list. They should also show that a name like "[]" counts as blank, and that bytes which are not valid UTF-8 are read as Windows-1252 first. The code that calls these from the editor still needs checking.